In the weather channel pane, each row's name box is editable whenever the row is enabled, even on radio models whose memory keeps no channel names. Such a name is never programmed or read back. The name box should be disabled on those models, with a tooltip that gives the reason.

Right now ViewWeatherPane takes only the records. It sets detailsEnabled from the row's enable tick, and that single flag drives both the scan box and the name box, so the name box knows nothing about the model. The settings panes now use one rule, ControlKept(model, Feature), to decide which controls edit things the model's memory keeps, and it supplies a reason string for the tooltip. The weather pane should use that rule rather than its own check, such as a StoresChannelNames test, so the wording and the decision stay the same across panes.

I will pass the ModelNumber into ViewWeatherPane and query Feature::ChannelNames once, before the loop. Each row then gets a nameState that is enabled only when the row is enabled and names are kept. The reason is filled from that one query, so when the model keeps names it is empty. detailsEnabled is left as it is, so the scan box and the existing test that checks details are kept while a row is disabled still work. The header gains the new field and parameter. Callers have to pass the model: the test passes state.modelNumber, and the pane host probably needs the same change. A test should pin down that on a model without names the name box is disabled with a non-empty reason, and on a model with names it follows the enable tick.